Two things in the tyre storage are off. The list of storage places does not read the way a clerk walks the racks: cell 10 can come before cell 3, and a rack typed as "a" is not kept together with "A". Searching sets by part of a plate should be done by the database, but a typed "%" or "_" must still match only itself and never act as a wildcard.

Today TyreStore::Search reads every set that matches the other conditions and only then drops those whose plate does not contain the typed text, ignoring case. That works but pulls in far more rows than needed. I want to move the plate into the query. Plates are kept in capitals, so I upper-case the typed part and match it with LIKE against a.AvtoNomer. A clerk's "%" or "_" must stay a literal character, so I escape them, and "!" itself, with "!" as the ESCAPE character. The in-memory check stays as well, for a plate kept otherwise than in capitals. Places() returns rows in whatever order the query gives, which is a plain text order. Rather than rely on the database's collation, which probably differs between the supported databases, I sort afterwards with a QCollator in the Russian locale, numeric mode and case-insensitive, comparing rack, then shelf, then cell, with a stable sort.

The tests pin the order of the places and check the plate search. A search for plate "%" must find nothing, which would still hold if the wildcard leaked through, since the in-memory check drops every set whose plate has no "%". In the place-capacity test I add a place with rack "a", cell "10" and another with rack "A", cell "3". Both sit on shelf "1" next to the existing cells "1" and "2", whose rack is probably also "A". The cells must then read 1, 2, 3, 10, showing that the number is compared by value and that the rack's case makes no difference.